The SQLite connection waits a fixed ten seconds when another process holds the file, whatever the connection was configured for. While it waits, the application shows no sign of work. The wait for a lock should follow the per-connection lock_wait limit given in DBParm, the same limit the server backend honours. Once that limit runs out, the statement should fail as busy (54). The busy notice should keep being told during the wait.

Right now open() calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 10000 ms. That fixes the wait for every connection and leaves no hook for telling the busy pointer anything while SQLite sleeps. The connect settings now carry limits.lockWaitMs, parsed from DBParm and refused when out of range. So the backend should take that value at open instead of the constant. I'll install my own handler through sqlite3_busy_handler, a static waitForLock that gets the backend as its user pointer, rather than passing the new value to sqlite3_busy_timeout. The handler lets me call tellWork() on each retry and choose the nap lengths myself.

The handler starts an elapsed timer when SQLite reports tries == 0, which is the start of a new wait. It returns 0, meaning busy, once lockWaitMs has passed, and 1 otherwise. The naps start short (1, 2, 5 … 50 ms), since a writer usually finishes quickly, and later ones use kNoticeIntervalMs. Each nap is clamped to the time left, so the limit is never overshot by a whole nap. This needs the new QElapsedTimer member and m_lockWaitMs, defaulting to kDefaultLockWaitMs, plus the header comment changed to say 54 after lock_wait. A test should hold a write lock from a second connection with a short lock_wait, then check that the statement fails as 54 after roughly that long and that the notice is told meanwhile.